The card tool's thumbnail command accepts a file that is not a card, such as a CSV table or a PNG picture saved under a .pnk name, and quietly renders what looks like a default card from it. It should refuse such a file, say plainly that it is not a card file, and write no output image, so scripts notice the mistake.

As I understand it, the card reader probably parses any readable file as an INI store and builds a card from whatever keys it finds. It falls back to defaults for everything missing. A table or a PNG contains none of the card's keys, so the result is a complete default card, and the tool writes a thumbnail as if nothing were wrong. The real signal is that not a single card key is present, so that is what I want to check. Guessing from the extension would not work, because the picture case is named .pnk. A card that holds only some of the keys must still open. The main window is gaining the same refusal for outside files, so the tool and the window should agree on what counts as "no card."

The tool should stop with status 1 and print exactly "penlark-card: <path> is not a card file (it holds none of a card's keys)". That fits the existing "penlark-card: cannot …" errors. I extend the read/write error test with both cases. For each one it checks the exact status and message, and that no t.png exists afterwards, so no partial output is left behind.